In the review HTML, an exact match that has other translations lists each alternative with its female text, but the translation actually put in shows only its male text. When two translations share a male text, the reader cannot tell which one was chosen. Show its female text too.

Right now the alternatives block writes each alternative's reference and translation, and appends "<br>female: " plus its femaleTranslation when that is non-empty. The chosen translation's female text is never carried into the record. MakeReviewRecord copies only translated.MaleText() into translatedText. So for alternatives like "Bienvenu / Bienvenue", the row cannot show how the put-in "Bienvenu" differs. I'll add translatedFemaleText to ReviewRecord and fill it from translated.FemaleText().

On the rendering side, I'll pull the existing female block into a FemaleText helper. Both the alternatives and the chosen translation then go through the same markup and empty check. The chosen one's female text is written just before the alt list. That means it appears only when alternatives exist, which is the only case where it matters. An empty female text still writes nothing. The test should give the chosen record a female text and expect "Bienvenu\nfemale: Bienvenue !" ahead of the listed alternatives, with their own female lines unchanged.